The source formatting across the game's window, message and interface code has drifted. Some switch statements put each case and its body on one line, others split them. Some one-statement functions sit on a single line while their neighbours do not. If/else pairs are squeezed onto one line, and some lines run well past the width the rest of the code keeps to. I want the whole codebase brought to one consistent layout so that it reads the same everywhere and formatting noise stops showing up in unrelated changes. Behaviour must not change at all.

The code currently mixes two styles. In CommandForKey, CMainWindow::HandleMessage and CMainWindow::OnCommand, most cases are written as one-liners such as a label followed by a return, or a label, a call and a break. A few cases in the same switch, like kCmdMap and kCmdDebug, already put their body on indented lines under the label. TogglePause and ToggleScreen write if/else pairs on two lines, with the statement sitting directly after the condition. SetCursorMode is a one-line function body. The range-for in Release, which iterates over tarvo and varnagel through a braced list of casts, is one long line. The same patterns show up in the other files being touched: the message object's built-in switch, PostQuitMessage, QuitRequested and ClearQuitRequest, the map and panel interface destructors and OpenScreen, the cursor code and the verb table in the scripted-input code.

Nothing here is a bug. The need is consistency. The mix probably arises because some code was written by hand to a compact style and some was laid out more loosely, and nothing enforces one shape. The cleanest fix is to apply one set of formatter rules across the whole project rather than restyle this file by hand. Doing it by hand would only recreate the drift the next time someone edits a neighbouring function. The rules I am settling on are these. Case labels never share a line with their body. Function bodies always open onto their own lines, even for one statement. An if that has an else puts each branch on its own indented line. Long lines wrap at the column limit, with continuation aligned under the opening parenthesis or brace.

One subtlety is that a lone if with no else stays on one line when it fits. That is why lines like the Backspace check in HandleMessage and the null-system early-return in TogglePause keep their shape. It also means the rule works in both directions. In the reaction-key helper, a condition and its statement that were previously split across two lines get joined, because together they fit inside the limit. I need to accept that collapse too, not just the expansions, or the result will not be stable under a second formatter pass. Trailing comments also need care. In HandleMessage, the comments on Close and Screenshot must stay attached to the break lines they describe. That way "the window goes, and with it the game" and "handled by the main loop" still sit beside the right case.

The verb table in the scripted-input code is an edge case. Its initialiser was packed two entries per line with hand alignment. The formatter will put one entry per line. That is fine because the array contents and order are unchanged.

The rules probably need to be recorded in the project's formatter configuration so future edits keep to them. That file still needs a look. Every file the formatter touches has to be included in the same sweep so the tree is uniform afterwards, not just this window file.

Since this is whitespace and line breaking only, the existing build and any tests should pass unchanged, and the compiled behaviour should be identical. The meaningful check is that running the formatter again over the result produces no further changes. If the project has a format check in its build or CI, that check should pin this down from now on. A quick sanity pass over the key-to-command mapping, and over the shared labels like Tab and 'M' or '1' and 'L', confirms that fall-through cases still fall through to the same return.